The end-to-end editor tests are flaky around timing. They capture the screen before it catches up with the editor's drawing. They assume that waiting for idle means posted messages have been handled. They cannot make several posted messages arrive together. Tests such as "clicks ignored after New until the first paint" and repeated key-downs need reliable ways to do all three, so they pass or fail on behaviour, not on luck.

Today the helpers header offers EditingSession, SavedSetIs and SaveSnapshot, and tests call editor.CaptureClient() or editor.WaitIdle() directly. WaitIdle is not enough after posting messages. Sent messages overtake posted ones, so the editor can look idle while posted input is still queued. A single capture can also catch the screen a moment before the program's drawing reaches it.

I am declaring three helpers here. WaitForPostedMessages posts a marker behind the other messages and waits until the editor has handled it, then waits for idle, returning false on timeout (default 10000 ms). HeldThread suspends the editor's window thread for the scope, so a New command and following mouse messages queue up together. It is non-copyable and exposes Held() so tests can assert that the suspend worked. CaptureWhen recaptures until a predicate holds or 3000 ms pass. It returns the last picture so the caller still makes its own EXPECTs and gets useful failures. I considered fixed sleeps, but they are slower and still racy. The header needs <functional> for std::function. The frame-watcher, inspector and shadow tests should move to CaptureWhen, and the Save check should use WaitForPostedMessages.